The loop in RealEditorJump.EveryTargetKindAndPathForm that checks the selected key path and selected row makes the compiler warn about an ambiguous else. This noise could break warnings-as-errors builds. The test should compile cleanly and check exactly the same things.

For each row, the loop checks two fields only when the row sets them. It uses a bare if with a single-statement body for selectedKey and again for selectedRow, and each body is an EXPECT_EQ. GoogleTest's EXPECT macros probably expand to their own if/else. Placed as the unbraced body of another if, that expansion gives the compiler a dangling else to resolve, and GCC and Clang warn that explicit braces would avoid the ambiguity. The logic is correct today, but the warning is noise and may fail a build that treats warnings as errors.

The smallest fix is to put braces around each EXPECT_EQ. That removes the ambiguity without changing what is compared. I could fold the condition into the assertion instead, but that would change what a failure reports. Other files probably use the same pattern and still need a look. No new test is needed. The existing expectations stay as they are, and the file should now compile without that warning.